In the simulated panel's parameter store, a command registered as a handler also answers every longer name that begins with it. So a handler for "+r" wrongly takes "+rb". Some commands must answer only their exact name and leave longer names unanswered, or to whatever else is registered for them.

Today TParameterStore::Answer looks up the command name exactly. On a miss, it scans entries_ for the longest registered handler whose name is a prefix of the requested one. That fallback exists for commands that carry their argument without "=", such as "J3=5" reaching the "J" handler. It applies to every handler, though, so registering "r" means "rb" is answered by the r handler instead of going unanswered. I keep AddHandler's behaviour as it is and add a second registration call for handlers that match only their own name. Each TEntry gets a flag defaulting to true, so AddHandler's existing aggregate initialisation is unaffected. The prefix scan then skips entries with the flag cleared. An exact lookup is untouched, so "+r" and "+r=1" still reach the exact handler.

A test should register a prefix handler "J" and an exact handler "r". It should check that "+J3=5" still goes to J with argument "3=5". "+r" should give an empty argument and "+r=1" should give "1". "+rb" should get no answer at all. The call sites that should switch to the exact form still need a look.